The platform layer names its SMC return-code constants exactly like Apple's IOKit return codes. Wherever the real IOKit headers are also in scope, the two sets of names can collide or be confused. The platform constants should get their own distinct names everywhere they are used, with no change in values or behaviour.

Today the transport, the simulated connection, the SMC model, the in-process exchange, the fault parser and the server test all compare against or return platform::kIOReturnSuccess, kIOReturnNotPrivileged, kIOReturnNotResponding and kIOReturnError. These spellings match IOKit's own identifiers, which are probably macros or global enumerators in the system headers. If so, namespace qualification does not protect ours, and a translation unit that includes both could fail to build or quietly pick the wrong symbol. Undefining or guarding the system names would be fragile. Giving our constants a distinct prefix removes the overlap at its source.

This is a rename only. The numeric values must stay identical, because codes cross the simulator socket and come from the JSON refuse-open fault, where the parser's default is the not-privileged code. In the transport, a short reply length and a nonzero result byte must still throw with the success code, and the not-privileged code must still choose the "permission denied by SMC" reason. Every user of the old names has to move in the same change, and any remaining references still need a search. The existing RefusedOpenIsNeverTakenForSuccess test, which loops over the not-privileged code and 0, should keep passing and keep pinning the open-failure message text.